When the condition editor cannot use the typed property to test, it cannot say why: whether the text is not object.property, the object does not exist, or it has no such property. When the timer editor refuses an interval, it does not say what interval the timer keeps. Users need these messages.

Right now this registration function holds only kIdsValidValue and kIdsValidCompareValue for these dialogs. Neither explains a bad property to test, and neither says what the timer keeps after a refusal. The enum is gaining ids 21026 to 21029 for these cases, so each id needs English text registered here. Otherwise EditorTextOf probably returns empty text for it, and the user sees a blank message box.

The object and property messages carry %s slots, one for the object and then one for the property. They are filled in that order, probably by the Filled helper in the condition dialog, so the wording must keep the slots in that order. kIdsIntervalKept follows kIdsValidValue and names the kept interval in milliseconds. Its number is probably formatted with FormatNumberPlain. The places where the dialogs show these messages still need checking. A test should pin down that each new id resolves to non-empty text and that the %s counts match the enum comments.